Running several ports at once uses the same fan-out in two places: the one-shot session run and the station mode each set up a Ctrl-C watcher, start one thread per port, collect results in port order and join. The two copies have to stay in step on a subtle ordering rule: the watcher must exist before the threads so that none of them takes the signal. Folding them into a single shared path means that rule lives in one place. Separately, Station is handed a label that it can already get from its own session, and that redundancy should go.

Today runSessions and runStations each carry the same block. Each builds an InterruptWatcher whose callback walks the collection and calls interrupt() on every PortSession in one case, or stop() on every Station in the other. Each then sizes a result vector, spawns one std::thread per slot that writes its result into that slot, and joins them all. The only differences are the result type, PortOutcome or StationTotals, and which method runs and which one interrupts.

The order matters. The watcher is built before any worker thread, and I take that to be because it keeps the signals away from threads created after it. If someone later edits one copy and spawns a thread before the watcher exists, that thread could receive Ctrl-C itself. Having one helper keeps the ordering in a single spot, and a comment can state the reason. I'll write a small template, sideBySide, taking a port count, a work function from slot to Result, and an interrupt function per slot. It returns the results in port order. I could instead template on the container and the member-function pointers. Two std::function parameters keep the call sites readable as lambdas, and the extra indirection costs nothing that matters here. I need to add <functional>.

Edge cases. With zero ports the helper builds a watcher, spawns nothing and returns an empty vector, which is the same as the loops do now. Result must be default-constructible because the vector is presized. That is already required today, since both outcomes and totals are built the same way. The work lambda captures the sessions or stations by reference. That is fine because the helper joins before returning and the owning vectors outlive the call. The interrupt lambda is called from the watcher's context while workers run. That matches the current behaviour and adds no new sharing.

While I'm touching runStations I'll drop the label argument from Station's constructor. The call site passes session.label() alongside the session itself, so Station can initialise label_ from session.label() directly. The header declaration and the definition both need the shorter signature. Any other place that builds a Station probably needs the same update, which I'll check.

For tests, I want to pin down a few things. The helper should return results indexed by slot even when threads finish out of order, for example by making lower slots sleep longer. With zero ports it should return an empty vector. Raising the interrupt while workers are blocked should call interrupt on every slot, so the blocked work returns and the joins complete. A Station built from a session should report that session's label.